When a text file is created and written through a temporary file, a termination signal that arrives right after the temporary file is made, before the stream has taken charge of it, leaves that temporary file behind. Termination at any moment should leave no stray file, and the process should still end by that signal.

A termination signal during a write already leaves the old target intact and no temporary file behind. But there is probably a gap at the very start. The temporary file is created from a pattern, and only then does the stream record it as something to remove on termination. A SIGTERM that lands between those two steps is handled while nothing knows the file exists, so it stays in the folder. Creating it a different way would not close that gap. The creation and the recording have to act as one step as far as the signal is concerned, probably by holding termination signals off until the name is recorded. The cleanup must still end the process by the same signal, not by a plain exit.

To test this, I need a seam for the write calls, much like the read-call seam used for reading, so a test can hook the moment right after the temporary file is made. The test subclass makes the file through the default call and then raises SIGTERM. Inside EXPECT_EXIT, with the default SIGTERM disposition restored, calling CreateTextFile on "out.srt" must die by SIGTERM. Afterwards the folder must be completely empty, which covers both the temporary file and the target.